The slideshow form's settings store starts acting while the constructor is still building the form, so it can restore or save values before every control exists. It should only restore and save settings once the form is fully built, so that saved settings map onto real, initialised controls.

Right now the Tslideform constructor creates FStore, names it, and registers stored values such as "Settings" and "IntervalEdit.Value". After that it goes on to create the controls, fills InfoList's check states from the defaults, clears LastCommand and calls updateall. Nothing tells the store that it is still being set up, so it probably hooks the window's showing and closing right away. That means it may restore into, or save from, controls that do not exist yet, or it may later have values restored over it by the constructor's own defaults.

I want to bracket the setup. I will call FStore->BeginLoading() just after naming it, and FStore->Loaded() as the last step of the constructor, after updateall. I prefer this to moving the creation of the store to the end, because the stored-value registrations sit naturally next to the store's creation and may be referenced in between. I still need to confirm that tformstorage1 provides BeginLoading and Loaded and that they suppress restore and save until Loaded is called. A test should construct the form, show it, and check that the saved interval and info settings are applied to the controls and are not overwritten by the defaults.